When the tools that replace a header list in competition files read their list file, a count line that is not a number is taken as 0. A line such as "abc" or "-?7" quietly empties that competition's list. The lines after it are then misread as further blocks, so a later name can become a block of its own. A count with blanks around a plain number should still be read. An empty line, trailing text such as "1x", or no number at all should end the run as a damaged list. The tool should report an archive problem for the list file and change neither that competition nor any later one.

Today ParseHeaderListBlocks turns the lines of a list file into blocks, each a competition name, then a count, then that many entry names. The count is read in the atol way, so anything that is no number becomes 0. The existing case "a count that is no number is 0" pins exactly that: "abc" under A.qr gives A an empty list, and B.qr with " 1" and "z.qr" is read as the next block. That is the problem. A typo in the count wipes the related-files or similar list of a competition, and nobody is told.

The parse already stops at some points. With a negative count it yields nothing. When there are more entries than lines left, or a name has no count after it, it keeps the blocks before that point and stops. Those cases stay as they are, and none of them counts as damage. What is missing is a way for the caller to know that the parse ended because a line could not be read. So I will give ParseHeaderListBlocks a second parameter, an out-parameter bool damaged, that it always sets. A count line is accepted only when, after leading and trailing blanks (spaces and tabs) are trimmed, what is left is a whole integer. Otherwise the parse stops, returns the blocks read so far and sets damaged. I prefer stopping the whole parse to skipping the one bad block. Once a count is wrong, the lines after it cannot be placed, as the "abc" example shows: reading it as 0 makes "B.qr" look like a block name.

Edge cases. " 1 " and "\t0" must still read, so the trimming has to allow blanks on both sides. An empty line and "1x" are damage. "abc" after a good block C.qr keeps C and reports damage. A negative count is a number, so it stays on the existing path and is not damage.

ReplaceHeaderListsFromFile has to pass the flag along. When damaged is set, it should return a result whose problem text is "Archive problem : " followed by the list file's path, and it should add nothing to the per-competition failures. The blocks before the damaged count are still applied, because they were read completely. So in the new test, A.qr gets "New.qr" as its related files, while B.qr, which holds the bad count, and C.qr after it stay byte for byte as they were. I still need to check every other caller of ParseHeaderListBlocks and update it to the new signature.

For the parse test I add the damaged expectation to each case. I start the variable at the opposite of the expected value, so a function that never writes it cannot pass. I replace the old "no number is 0" case with the blanks case and three damage cases: not a number, trailing text and an empty line. In the fixture test I write three seasons, put "-?7" as B's count, and check the problem text, that the failures are empty, A's new list, and that B's and C's files are unchanged.

This fits the wider move away from the atol rule for counts in the data files, competition files and import sources. There a count that is no number is also now treated as damage, not as 0, so the list tools should report it the same way.